The desktop's command bridge has no shared wording for its own rejections. These cases need one: an unknown command, a state that is not registered, a missing or invalid argument, a command that stops unexpectedly, and a task that cannot start. The messages should sit with the other facility texts, so users see consistent, readable messages that name the command and the offending key in backticks.

Right now the facility_texts namespace holds messages for CSV and ZIP problems, such as zip_entry_too_large, but it has nothing for the command bridge. I want one function per rejection. Each takes the command name as a string_view, plus the key, a reason string, or both where they apply, and builds a full sentence. The header comments already give example wording, and I mean to match them exactly. In "Command `load_data` stopped unexpectedly: " + reason, the reason or description from the reader, or the operating system's text, goes at the end unchanged. The backticks come from a small quoted helper in an anonymous namespace, so every message wraps names the same way and the helper stays out of the header.

Plain functions returning std::string fit the existing pattern better than inline constexpr views like zip_compression_failed, because every message has parameters. Callers in the bridge probably still need to switch to these functions; I'll check where it builds its errors now. Tests should pin the exact output for each function against the header examples. They should also check that an empty reason still leaves the ": " separator in place.